In the generated HTML view, the row the keyboard cursor sits on has no colour of its own, so it is hard to see and easily confused with search-highlighted rows. It should carry a distinct tint and edge, in both light and dark appearance, that no value or search colour uses.

The palette is a fixed array of CSS custom properties, each with a light and a dark value, sized at 14 entries today. It covers background, text, keys, errors, toggles and collapsed rows, but has nothing for the cursor row. I want two more entries, a translucent background tint and a solid edge colour, both in a blue that none of the value colours use. That way the cursor stays distinguishable from search marks even when a row is both. A translucent rgba tint lets underlying highlights show through, which is better than an opaque colour that would hide them. The array size goes from 14 to 16, and the comment gains a note on why blue was picked.

Other parts still need a look. The stylesheet or script that marks the cursor row has to use these variables. I also need to check how the palette is emitted for the two appearances. A test should check that both new properties appear in the output with their light and dark values.